The File menu's Export and Print entries do nothing when chosen: the application's command handler ignores them. Users should be able to export the open directory and print it from the menu. These are basic file operations, and it matters that they act on the currently open directory rather than silently failing.

Right now CPlimsetApp::OnCommand handles ID_APP_ABOUT and ID_APP_EXIT among others, but ID_FILE_EXPORT and ID_FILE_PRINT fall through without action. The export and print logic lives in the files module and takes a context describing what it works on: the platform, main frame, the current view, directory settings, the last folder, routing and urban line numbers, and callbacks for connection state and disconnecting. I build that context per command in a small helper in the anonymous namespace. The alternative is handing the whole app object to the file commands, but that would couple them to CPlimsetApp; a narrow context keeps them testable on their own. I capture the app by reference in the lambdas, which is fine because the context is built on the stack, used within the case, and not held on to beyond it, which is worth confirming. The last callback always returns false for now.

The helper dereferences View(), so both cases must check View() first; with no open directory, choosing Export or Print should quietly do nothing. A test should pin down that both commands reach the file functions with a view open and are no-ops without one.